The monthly cash balance test books a 0.1 debit and a 0.1 credit to cash in May, and they cancel exactly. So it would still pass if small fractional movements were dropped or summed wrong. The test should check that an uneven fractional movement shows up in the balance.

In the cash line test, account 1001 opens at 10,000.00 in January and gets 2,345.6 through sub-account 1001001 in February. In May it takes a 0.1 credit and a 0.1 debit. The 99.0 booked to 1002 must stay out of the total, and a 500.0 credit in June brings December down. Because the two May amounts are the same, their net effect is zero. The expected 12,345.60 for May would hold even if the code ignored those entries or lost sub-unit precision, so the test does not show that small amounts reach the balance.

I am making the May debit 0.2 so the month nets +0.1. The expected lines then become 5月现余:12,345.70 and 12月现余:11,845.70. This pins down that fractional debits and credits are both counted and that the result is formatted to two decimals. The 0.1 + 0.2 − 0.3 case that follows still covers the zero-display edge on its own. I am keeping 1002 in the data so the check that other accounts are excluded stays in place.